Batch runs can only read weather from a file that already uses the tool's own column layout, units and comma separators. A weather station's own export has to be reshaped by hand first. Batch mode should accept such an export as it is: named columns, its own units, site-time timestamps, semicolons or tabs, and decimal commas.

Today BatchOptions carries only a weather path plus the switches for no weather and for the rules. The batch runner keeps the chosen weather file, the no-weather flag and the optional WeatherRules. So the runner parses every weather file in the fixed layout, time first and then the values, comma-separated, in the tool's own units. The CSV parser is gaining a WeatherColumns description: a parsed spec such as "time=Date Time,wind_speed=Wind (km/h):km/h". It maps fields by header name, converts units and picks up semicolon or tab separators. Batch mode needs to carry that description from the command line down to the parser.

I'm adding an optional WeatherColumns to BatchOptions, filled from a --weather-columns option. The runner keeps its own copy in m_columns, beside m_rules, and passes it wherever it loads a weather file. I keep it optional rather than filling in a default, so an absent option still means the fixed layout. The argument parsing probably needs to turn a bad spec into an error message. The help text also needs a look. A test should check that a batch run with the option reads a station export the same way the parser test does.